In the controller output-state editor, saving a state rebuilds all of its bytes from what the form shows. When the device holds bytes that the form cannot show exactly, such as values out of range, unused bits, or parameters that belong to another source, a save quietly replaces them even if the user changed nothing. This should stop. Writing back an untouched state should return the device's bytes exactly. When the user edits one field, only the bytes of that field should change. The heartbeat, setting and input-state editors should behave the same way, so users can trust that saving never corrupts data they did not touch.

Today `DisplayValue` decodes the hex of the current element into the source options, the hand checkbox, the delay spin and the kind-specific editors. `GetDisplayedValueAsHex` then builds a fresh struct from those widgets, passes it through `Encode(m_kind, m_state, c)` and returns `element->ToHex()`. Decoding loses information, so this round trip is not the identity. Anything the widgets cannot hold is rewritten on save. The user never sees it happen.

I want a record of what was read, and I will use the same byte-mask approach the other forms use. In `DisplayValue`, once decoding finishes, I take the read hex together with a list of fields. Each field has a mask over the nine bytes (state, source, P1, P2, P3 as two bytes, hand, tracking, delay) and a getter that returns the widget's current state as text. On save, `Keep` probably restores the device's bits for every field whose text still matches what was shown. The alternative would be to teach `Encode` to carry raw leftovers in the struct. That would be specific to each kind, and it would still not know which fields the user touched. Comparing displayed text is general and matches the other forms. The source option owns both the source byte and the tracking byte. Raw kind maps all of P1 to P3 to `txtOutValue`, compared in upper case. Other kinds map P1 to `txtStateEdit`. Setting and Switch also map P1 and P2 to their function/value and setting/state spins, and Setting adds the two rotation bytes.

The awkward case is a source change. The P1 to P3 fields mean different things under the learn-scene and drive-command sources. So I store `m_optionRead` and make those fields count only while the selected option is the one that was read, or the option that owns them. Under any other source they should not hold back bytes, so Encode's own rules decide them. P1 has two fields with different owners for the Setting and Switch kinds, and that depends on the condition working. I clear the record whenever the displayed element is `m_state`, and I do this before the validity check, so a state that fails to parse leaves nothing stale behind. The getters read the widgets after `m_decoding` is reset, so the baseline is what the user actually sees.

Tests should check several things. Displaying and then saving an element with odd bytes gives the same hex back. Editing the delay changes only the last byte. Toggling the hand checkbox touches only its byte. For each kind, switching the source away from the read one lets Encode rewrite P1 to P3, and switching back before saving keeps the device's bytes again.